Module-parameter commands and the tests that build them give record words as bare numbers, such as field 144 or word 11. These go stale silently whenever a record's layout shifts. Code and tests should be able to name a record word by its member, so the numbers follow the layout.

The header's word-index macro, SYLO_RECORD_WORD, turns a member's offsetof into its index in 32-bit words. Right now it exists only for the static_asserts at the bottom and is undefined right after them. So anything else that includes the header, like the default-program builder or the mapping tests, cannot use it and falls back to magic numbers. I'll drop the #undef so the macro stays available, and reword its comment to say it is how commands and tests name a record word.

offsetof yields a size_t. The command words and fields it feeds are uint32_t, and comparing them with EXPECT_EQ or passing them into uint32_t parameters would mean casts or sign and width warnings everywhere. So I'll cast to uint32_t inside the macro itself. The existing static_asserts still compare against plain literals, which still works.

Keeping a macro named like a project-wide one carries some risk of clashes, and that probably needs a look. Tests should pin down that member-derived words equal the old numeric ones.